The general SSSR search for ring systems too large for the bitset path is slow on big sparse systems. Examples are bicyclics made of very long bridges and long rung-joined ladders. It rebuilds candidate cycles on every attempt and searches from every root, even inside long chains. I want it faster on these shapes while returning exactly the same ring list. I also want a way to measure how much work it does, so benchmarks can show the gain.

The general path in append_ring_system_rings_general handles systems past the bitset limits. Today it lives in the same file as the small-system code, along with its Candidate, Basis and the local graph types. I am moving that search into its own sssr_search header so it can grow. On a system such as three bridges of k atoms, every attempt builds every candidate cycle from scratch. Every root inside a long chain also gets its own breadth-first tree, even though the trees rooted at the chain's two ends already cover it.

I plan three changes. Roots inside a chain are served from the trees of the chain's ends. A size limit is skipped when no cycle outside the already spanned part can fit. When a candidate ring turns out to be bonded across itself, the attempt falls back to a full rerun. To trust this, I keep a plain mode that does it the old slow way, and a RingSearchStats that counts steps, chain roots, skipped attempts and full reruns. I add new overloads of sssr and append_ring_system_rings_general that take the stats. The existing signatures keep their current declarations. Tests should check that plain and fast runs give identical ring lists on bicyclics and joined ladders, and that the counters move as expected. The benchmark gets bicyclic and joined-ladder cases.